When the reader is only scanning for where entries begin, it still walks the sequence letters of every entry line by line. On big GenBank, EMBL or FASTA files this is slow for no gain. Scanning should jump over letter lines quickly and still find every entry boundary correctly.

Right now Reader::Feed runs every line through memchr for LF and CR and then classifies it with the layout's line callback, even in the Scan holding state inside the letters part. In that state the result is thrown away, except at the one line that ends the letters. In GenBank that is the End tag. So most of a large file's bytes get per-line work that nothing uses. I plan to give LayoutUnit a per-layout callback that returns the tag ending the letters. For GenBank and EMBL it is tags.End, and for FASTA it is the Fasta tag. The reader can then memchr for that tag's first byte at line starts and skip straight to it. I prefer a per-layout callback to hardcoding End in the reader, because FASTA letters end at the next header, not at a terminator.

In this file that means a small lettersEnd function and a new slot in kGenBankLayout, placed before &WriteGenBank. The tricky cases live in the reader. A match in the middle of a line must be ignored. A block may end mid-line, or right after a CR, so the cut and pending-CR state has to carry over. An empty tag should turn skipping off. Tests should split input at every byte offset and check that the entries found are the same as without skipping. They should also cover letter lines that contain the tag's first character mid-line.